In the CrystalCave scene the crystal bodies come out too bright and high-contrast, and in GridHorizon the sun stripes are too vivid. Both stand out against their backgrounds more than the rest of the look allows. Both should be toned down: darker and calmer overall, with the same shapes, shading directions and banding. That way they sit better with the theme and don't pull the eye.

In CrystalCave each crystal pixel's colour comes from Shade(Body, ...). The shade amount starts from a fixed base of -0.75, plus 0.5 times fBright, plus 0.22 on the side facing away from the light, plus 0.2 times fAlong along the crystal's length. Those spreads are what make the crystals look too bright and punchy. I want a lower base of -0.84 and smaller weights of 0.45, 0.18 and 0.16. Everything gets darker, and the gaps between lit and unlit faces and along the length shrink, while the structure stays the same. The alpha stays at 0.92, so see-through does not change. I could darken Body or the theme colours instead, but that would affect other things too. Changing only these local constants keeps the fix inside the crystal shading.

In GridHorizon the sun's non-gap pixels mix GOLD with Look.Second and then apply Shade(..., -0.45). Dropping that to -0.56 darkens the sun. The band and gap logic and the glow term stay untouched. A test is probably best done as a sample-pixel check: crystal and sun pixels should now be darker than before, and their relative order should stay the same.